The registration of our custom meta types (unit, trigger, axis and alarm enums, their lists, positions, orientations, shared measure blocks and mappings, float lists) is private to the application's startup code. Anything that does not build the full application object, such as test binaries or other entry points, cannot register them, so queued signals and QVariant use with these types fail or need a hand-copied list that drifts. Registration should be callable from anywhere in one call, with the same type names the application uses today. The touched code should also follow the project's current line-width formatting.

Right now a free function, registerMetaTypes, sits in the anonymous namespace of the application source. It registers CUnits::UnitType, CTrigger::TriggerMode, CAxis::AxisType and CAlarm::AlarmState, the QList of each, CPosition and COrientation with their lists, QSharedPointer<CMeasureBlock>, QSharedPointer<CMeasureBlockMapping> and QList<float>, each under an explicit string name. The CApplication constructor calls it right after its debug trace, before CConstants::Translate. To get those type definitions, the file includes seven model headers it does not otherwise need.

The problem is reach. Because the function has internal linkage, the only way to get these types registered is to construct CApplication, which also brings up settings, plugins, the QML engine, the instrument supervisor and the tray icon. A unit test that sends a QSharedPointer<CMeasureBlock> over a queued connection, or stores a CTrigger::TriggerMode in a QVariant, has no clean way to register them. A copied list in each test would drift as soon as a type is added here.

I'll move the list into the model layer as a small CMetaTypes class with a static Register(), in model/CMetaTypes.h next to the types it covers. The application then includes that one header instead of the seven model headers and calls CMetaTypes::Register() at the same point in the constructor, so startup order stays the same. I considered putting Q_DECLARE_METATYPE in each type's header. That alone does not replace the runtime qRegisterMetaType calls with explicit names that queued connections resolve by string, and it spreads one concern across many files. A single entry point is easier to call from tests. CUnits.h stays included because the file probably still uses it directly; that still needs a look.

Registration has to happen before any queued connection or cross-thread emit carries these types, so the call stays right after the debug trace in the constructor. The string names must match exactly, character for character, what signals and Q_PROPERTY declarations use, for example QList<CUnits::UnitType> in CMeasurementParameters. I'll move the names unchanged rather than tidy them. Calling Register more than once, as a test fixture and the application might both do, should be harmless because qRegisterMetaType returns the existing id for a type already known. I should still keep Register free of side effects other than the registrations.

The project's formatting now uses a narrower column limit, so the lines I touch here need rewrapping to match. That covers the member initializer list with m_MainViewModel, the connect in l_WaitForInstruments and the log string concatenation in l_AddToHistory. Related headers and tests get the same treatment. This is layout only, with no change in behaviour. The new header and source also have to be added to the build wherever the model sources are listed, and whatever test targets link the model need that file too.

A test should call the registration function once without constructing the application. It should then check that each registered name resolves to a valid meta type, covering the four enums, their lists, CPosition, COrientation, their lists, both shared pointer types and QList<float>. It should also emit a signal carrying a QSharedPointer<CMeasureBlock> across threads through a queued connection and confirm it arrives intact. A second call to the function should not change any type id.